The test model can only predict zev's terminal-style table report. Now that zev can also write its comparison as CSV or JSON Lines (-m:csv, -m:jsonl), the random runs should check those reports: that they match what the model expects and that other programs read the same values as the table.

Right now ExpectedReport takes names, contents, an offset and a Selection, and it builds only the table: a header from HeaderLine, then difference lines laid out with the hex digit count and field widths. The machine-readable forms need their own expected output. CSV has an "offset,names" header and decimal positions with CRLF line ends. JSON Lines has a header object giving files, width, byte_order, real and offset, then one object per value line with a "values" array. Real values appear as their ShortestReal texts, and any text ending in n or f (nan, inf) is quoted in JSON. I'm adding a Form enum and a defaulted Form parameter to the declaration rather than a second function. That way the offset walk, the shortest-length bound and the IsSelected filter stay shared, and existing callers keep getting Form::Table.

The random-run test should switch every third case to CSV or JSONL. It should write to a file or to standard output with no controlling terminal, and expect "Nothing to compare" when the offset is beyond the shortest input. It should compare the result against the model, then have a Python script confirm the values agree with report.txt. The random range switch also needs care: a range text too long to be accepted (more than 255 characters after its first three) is probably refused. In that case the test must drop the switch and clear the known ranges.